Decoding UTF-8 text that is mostly ASCII, such as Czech prose, is slower than it needs to be because the decoder handles every ASCII byte one at a time. Plain ASCII stretches should be copied through in bulk, with identical output.

Right now, when the lead byte at m_pos is below 0x80, the loop writes that single char to the output, advances m_pos by one and goes back to the top. It then repeats whatever checks come before the lead test for each byte. Czech text is mostly ASCII with the occasional multibyte letter, so nearly all the time goes into this one-byte path. I want to measure how long the ASCII run is and copy all of it with a single memcpy. The run can be no longer than what remains in the input (m_end - m_pos) or the space left in the output (room - out). The lead byte is already known to be ASCII, so the count starts at 1. I check 8 bytes at a time by loading a word with memcpy, which avoids alignment and aliasing problems, and testing it against the 0x80 high-bit mask. Once a full word no longer fits, or a word contains a high bit, I finish byte by byte.

The edge cases are the span limits. The run must stop exactly at the first non-ASCII byte and must not go past either the end of the input or the output room. A span shorter than 9 bytes skips the word loop entirely. I need std::memcpy, std::min and std::uint64_t, so the file probably has to include cstring, algorithm and cstdint if it does not already. Tests should compare the output with the per-byte result for runs of lengths around multiples of 8, for a non-ASCII byte at each position inside a word, for a buffer end that cuts a run, and for an output too small to hold the whole run.